The benchmarks now report how many exchanges with the database server a run costs, and weigh the server layer by that count. Nothing checks the count itself, so a change that adds a hidden exchange per statement would only show as a slower benchmark. I want it pinned down. A statement prepared once and run again costs one exchange, inside a transaction as well, and a commit costs one. A row edited through a recordset under its transaction lock must not be read a second time before it is written. The write must still see changes the same connection made meanwhile.

The server benchmarks report round_trips, the layer's exchanges per run, next to floor_round_trips for a plain libpq floor using prepared statements in one transaction. That comparison means something only if the layer's own cost per statement is known and stays put. The server tests today check what ends up in the tables, not how many exchanges it took. So I am adding tests that read the layer's round-trip counter, ServerRoundTrips(), before and after a few operations and assert the difference.

In the first test I run an UPDATE with parameters once, so the statement is prepared before I count. Running it again outside a transaction must be exactly one exchange. Inside a Transaction, two runs must be two exchanges. That means any savepoint the layer wraps around a statement travels in the same exchange and does not cost one of its own. The Commit must then be one exchange. If the layer sends the savepoint separately, or re-prepares, this test catches it.

The second test is the subtler one. A recordset's Edit inside a transaction reads the row with its lock. Because the lock is held, the row cannot change underneath, so a second read before Update is wasted. I run the edit once first so the statements are prepared, then count two exchanges for the next edit: the locked read and the write. The edge case is a change made meanwhile by the same connection, which the lock does not keep out. After Edit, I run a plain UPDATE setting TOTAL to 9 on that connection, then set DATA_1 and call Update. The Update callback must see TOTAL as 9, so skipping the re-read must not mean writing from a stale copy of the row.

After Commit, I open the database again as a snapshot and check that both DATA_1 and TOTAL hold the new values. If the layer's edit path still re-reads, or writes back the old TOTAL, these assertions fail. The layer code itself may need adjusting to meet them; that still needs a look.